The disk-full test for Add It is unreliable on tmpfs. It can pass on a disk that has no free page left, because appending the short three-link payload may not allocate any new space. The test data has to make Add It truly need a new page, so the "Disk full" path is actually exercised.

At present `threeLinks` is a short byte string: three CRLF-terminated URLs, a few dozen bytes. The test probably fills a small tmpfs until no page is free and then expects Add It to fail with `diskFull`, "Run-time error '61'". On tmpfs, though, an append that still fits inside the file's last partially used page needs no new allocation. So when the file ends mid-page, the write succeeds and the disk-full branch is never reached.

The fix I prefer is to make the payload exactly one page long. I build it in a lambda: the third link becomes `http://c/?`, padded with 'x' so that, counting the final CRLF, the data is 4096 bytes. Any appended copy then spans a full page. That guarantees at least one new page is needed, however the existing tail sits. Padding after `?` keeps it a valid link line, though the other steps that compare on "c" should still get a look. A comment explains the size. The test should pin down that Add It reports `diskFull` whenever no page remains.